Writing a large document to a Python str costs more than it should. Once the writer finishes, the text is walked twice more: once to decide whether it is all ASCII and once to check it against the reader's size and line limits. By then the text is long out of cache. Large ASCII outputs also seem to make the allocator map and fault in fresh memory on every call of similar size. I want the same strings and the same limit reports, without these extra passes over cold memory and without the repeated page faults.

Today StrBuilder writes straight into a PyUnicode buffer. finish() runs all_ascii over the whole text, OR-ing eight bytes at a time. If the text is pure ASCII, it shrinks the str in place with PyUnicode_Resize; otherwise it converts through to_py_str. Separately, write_document_into calls reader_limit_loss on a std::string_view of the output, which probably walks the text again to count lines. For a large document that is two full passes after the writing is done, each reading memory that has already left the first-level cache.

My plan is to fold both checks into one pass that trails the writer closely. StrBuilder keeps a limit_ no more than kScanBytes (16 KiB), or the size of the write that crossed it, past the point already scanned. When a write would cross it, make_room calls scan(), grows if needed, and sets the next limit. scan() covers the bytes from scanned_ to size_. It ORs them into high_ and counts '\n' into feeds_, using byte lanes in chunks of 255 so the per-chunk uint8_t counter cannot overflow and the loop vectorises. The write paths in the header must use limit_ instead of capacity_ as their fast-path bound and call make_room past it. I still need to check that every append path does this.

For the limit check, StrBuilder gets its own reader_limit_loss. It finishes the scan and passes size_ and a line count to a kivo::reader_limit_loss(size, lines) overload. The line count is feeds_, plus one if the text does not end in a newline. Empty text counts as zero lines. write_document_into then calls reader_limit_loss(out) unqualified, so the writer's Out requirement changes. The view conversion goes away, and every Out, std::string included, needs a reader_limit_loss overload found next to it. I have to add the size-and-lines overload and the std::string one, and update the comment describing Out.

The second cost is in finish(). Shrinking a large block in place returns a smaller block to the allocator. It probably keeps only blocks as large as the largest returned so far in its heap, so the next text of the same size, growing on its way up, gets freshly mapped memory again. So I shrink in place only while capacity_ is at most kShrinkInPlace (64 KiB). Above that I copy into a PyUnicode_New of exactly size_ with max char 127 and let str_ release the whole block. If PyUnicode_New fails, done is null and the error passes to the caller. If the resize fails, the str returns to str_ as before. finish() must also reset limit_, scanned_, feeds_ and high_ so a reused builder starts clean.

Tests should cover non-ASCII bytes that first appear well after the first 16 KiB and must still take the to_py_str path. They should count newlines around the 255-byte chunk edges and across make_room boundaries, and check texts with and without a trailing newline as well as empty text. They should produce ASCII output just below and above 64 KiB capacity, and confirm it matches byte for byte. Finally, they should call finish twice on the same builder and confirm the limit loss matches what the old string-based check reported.